The random-text test for response text builds its byte alphabet from a string literal plus a hand-typed length that does not match the literal, so it reads past the literal's end. The alphabet should hold exactly the intended bytes, embedded NUL included, with no out-of-bounds read.

Today the test builds `alphabet` from the literal with an explicit count of 22. By my count the literal holds 20 bytes: the line-making characters, an embedded `\0`, UTF-8 sequences of two, three and four bytes, and a few malformed lead and continuation bytes. With its terminator the array is 21 bytes, so the constructor reads one byte beyond the array, which is undefined behaviour. Of the two extra alphabet entries, one is the terminator and the other is garbage, and `pick` draws over `alphabet.size()`, so random texts can contain bytes nobody chose.

The count must be given explicitly because the `\0` would cut a plain C-string construction short after four bytes. So I keep passing a length, but take it from the compiler rather than typing it. I put the literal in a `static constexpr char` array and use `sizeof(kBytes) - 1` to drop only the terminator. Any later edit to the byte list then stays correct. The rest of the test, including the seed and the length distribution, stays as it is.